The connection monitor, which reports line status and redials a busy line, reaches directly into the window's state object and the provider accounts store. It also stops the start-up timer itself. That ties it to presentation and storage concerns it has no business knowing, and makes it hard to build or test alone. It should depend only on the line, the scheduler, the dialer and the call session. It should only read the current provider's phone number and redial setting. When it schedules a redial, it should let its owner know rather than touching other timers itself.

Today ConnectionMonitor holds a MainState reference and a ProviderAccounts reference. It uses the accounts only to read connection().phone for the status text and connection().redial when the line is busy. MainState seems to be unused beyond being stored. On a busy line it also calls m_scheduler.stop(Timer::tmrStartUp), which is start-up sequencing it should not own. The constructor also connects Dialer::redialCancelled to cancelRedial. I'm rewiring Dialer the same way, and a central owner (the new AppCore) is taking over the wiring, so that connection probably belongs there too. That needs a check so a provider change still cancels a pending redial. The session is only read, so it becomes a const reference.

Rather than pass a ProviderAccounts interface, I inject a std::function returning a ProviderConnection by value. It is called each time, so a provider loaded later is picked up. When nothing is loaded, the caller has to return an empty connection with redial false. The tmrStartUp stop becomes a redialScheduled signal that the owner reacts to. A test should check two things. First, a LineBusy error with redial on and dialing true emits redialScheduled, arms tmrRedial and returns busyText(). Second, the status text reflects the provider the function returns at call time.